Loading a document that contains multi-line items is slower than it should be. Each item's surface appears to be rebuilt at least once during reading, and again when loading finishes, even if nothing ever looks at that item. The surface should be built once, and only when something first needs it: drawing, bounds, evaluation, picking, edits or commands. Everything a user can observe after loading must stay exactly as it is now, including geometry, bounds, rendered frames, and the result of any edit or command applied right after a load.

Today `ReadDocument` ends by calling `Rebuild()`. Then `FinishLoad` calls `SetChanged(true)` and `Rebuild()` again. So every multi-line item pays for a full surface rebuild at least twice per load, and the first result is thrown away. Every other method reaches the surface directly through `surface_`. That includes `UpdateBounds`, `Transform`, `EvaluateSurface`, `DeselectCurve`, `AddCurve`, the property setters and the command handlers. Because the surface is always current by the time any of them runs, none of them has to care.

Dropping the rebuild from `ReadDocument` alone would remove the duplicate, but it would still build eagerly at load. I would rather mark the item as needing a rebuild and let the first real consumer trigger it. I cannot reuse `IsChanged()` as that marker. It already means something broader: `DeselectCurve` sets it without wanting a rebuild, and `Rebuild` consumes it. So I keep a separate `rebuild_deferred_` flag. `DeferRebuild` sets both the flag and the changed bit, so that when the rebuild does run it does the full work. `Rebuild` clears the flag first thing. That keeps a deferred rebuild from also running after an explicit one. It also means any path inside `Rebuild` that touches the surface cannot recurse.

Access then goes through one point, `CurrentSurface()`, which runs any pending rebuild before returning the surface. `EvaluateSurface` is const, so `EnsureCurrent` has to be const too and casts away constness to rebuild. I think that is defensible: the rebuild only fills in what eager loading would have produced, so a const reader sees nothing it could not have seen before. I'll say so in a comment rather than make the flag mutable and hide the mutation.

Ordering is the subtle part. Every mutator must bring the surface current before it changes anything, not after. Otherwise a pending rebuild could later overwrite the edit. `SetDisplacement`, `SetSmoothing`, the "Scale", "SetOPF", "SetTMF", "SetTexture" and "Paste" commands, `EnableDisplacementMap` and `Transform` all fetch the surface through `CurrentSurface()` first and then modify it. `DeselectCurve` must rebuild before `ClearGeometry`, or the deferred rebuild would refill what it just cleared. `AddCurve` reads `AddsSeparateCurves` and `GetCurves`, so it needs a current surface too. `GetSelectedCurve` hands out a record for the caller to modify, so it calls `EnsureCurrent` before returning. The same reasoning applies to `GetRecord`, which I'll check. "Paste" compares the source against the item's own surface through the reference, which the rebuild does not replace.

Other places still need a look. Anything else that touches `surface_` directly should go through the new accessor: `GetMesh`, drawing, `CopyFrom`, `WriteDocument`, picking and the usable-curve paths. An item that is saved without ever being displayed must still write correct data. The header needs the flag and the three new members.

A test should load a document, leave it untouched, then ask for bounds, evaluate a surface point and render a frame. Each should match what an eager build gives. A second case should load and immediately apply a property change, a transform or a deselect, and confirm the edit survives. The headless host's ability to write the back buffer to a BMP on a frame event is probably the way to compare rendered output before and after. A counter or log around `Rebuild` would show that a load followed by first use rebuilds exactly once.